The code that talks to the serial unit is bound to the whole editor-and-form manager. Reading a memory line, reading header lines, building a header-write command and waking the unit for a setting all take the manager, even though they only need the port, the session and, for the write command, the header values. The link logic cannot be used or tested without a full form. The serial side should become its own part that the manager contains, and header commands should be built from header data. The simulator session tests must then reach the session and port through that part.

Today the simulator session tests build a `Rig`, take its `Manager`, and call `m.session()`, `m.port()`, `readMemoryLine(m, …)` and `headerWriteCommand(m, 5)`. This works only because `Manager` owns the serial session, the port number and the editor fields at once. The memory reader and the settings helpers accept a `Manager &`, yet they use only the session, the port number and the operator. I am splitting that serial side into a `Unit` that `Manager` holds as a public `unit` member. With that in place, `readMemoryLine` and `readHeaderLines` take `Unit &`, and `wakeForSetting` and `sendSetting` take a `Unit` together with an `Exchange`. This test file has to follow the new shape.

The cause is plain coupling. `headerWriteCommand` read each field through `editorText(m, info)`, so building a header command needed a live editor. Once it takes `const BlockHeader &` and uses `shownText(header, info)`, the command depends only on header data. In `programsHeaderThatReadsBack` the test still fills the editor with `m.setField` and then calls `headerWriteCommand(5, editorHeader(m))`. The editor-to-header conversion therefore moves to the caller. The test keeps checking the full path from editor text, to command, to what the simulated unit returns on read-back.

I see two alternatives. I could keep forwarding methods on `Manager` so that `m.session()` and `m.port()` still work, but that hides the split and leaves two ways to reach one session. I could also have the tests build a `Unit` on their own and skip `Manager`. I choose neither. The `Rig` already wires the operator and the device through `Manager`, so `rig.m.unit` is the smallest change and it uses the same object the application uses. The tests still check that operator alerts and the busy flag reach `rig.op`.

The edge cases stay as they are. `faults` checks that the port is closed after a not-connected outcome, now through `m.unit.port().isOpen()`. Before that, it walks wake results and read results the same way, passing `first` and `second` into `readMemoryLine(m.unit, …)`. `portProblemsAndSilenceSayDifferentThings` and `hangUpEndsTheWaitAtOnce` call `begin`, `wakeUp` and `end` directly on the unit's session. I leave direct session use in these tests rather than moving it to the new `Exchange` wrapper, because they test the session itself. `readsAndWritesClock` only changes how it gets the session.

Other code has to change with this. `memory.h` now forward-declares `Unit` rather than `Manager`, and `memory.cpp` includes `core/unit.h`. `resetZeroGain` now takes the channels and runs its work through `m.run`. The main window test reaches `unit.portNumber` and uses `Unit::Hold` in place of `Manager::Exclusive`, and it includes `form/manager.h`, so `Manager` probably now lives under `form`. The include at the top of this test file still needs a look, to check whether it names the manager's old location. `editorHeader` has to be visible here, probably from an editor I/O header.

The tests should pin down several things. A header written from editor fields must read back line by line as `headerLine(expected[i])`. The header and reading lines must both come back `LineRead::Ok` through the unit's session. Fault sequences must produce the same step strings and alerts as before. After a not-connected outcome the busy flag must be clear and the port closed. If any of these move, the split has changed behaviour rather than only structure.